Writing the viewport sidecar file is slower than it needs to be on geometry-heavy layouts. Coordinates and mesh vertices are serialized one point at a time, and each point goes through a per-element path. These arrays can be large, so this costs real time. The output bytes must stay exactly the same, with only the throughput improved, so that existing readers keep working.

In write_sidecar, every non-implicit record loops over record.coordinates and record.mesh_vertices. For each point it calls coordinate_out.next() or mesh_out.next() and writes two 64-bit fields through Put. ViewportPoint and ViewportPointD are static_asserted to be 16 bytes, and the section layout for both is two little-endian 64-bit values, the same as their in-memory form on this host. So the loop is really a per-element byte copy, with the overhead of next() on every element.

I'll give ChunkStream a bulk append that takes a pointer and a count of elements already in the section's layout. It calls next() once per pass of its loop to get a slot and to handle chunk rollover. Then it works out how many more elements fit, limited both by per_chunk minus the open element_count and by the space left in the buffer divided by size. It copies 1 + more elements in one memcpy and bumps fill and element_count by the extra. Only these two fixed-layout sections use it. Triangles need mesh_base added to each index, so they stay per element. Edge cases are a count of zero, which should do nothing, and runs that cross a chunk or buffer boundary. The staging side probably wants the same bulk copying. A test should check that the sidecar output is byte-identical for geometry large enough to span several chunks.